The header that declares the item and its collection has become hard to work with. It spells out how a value is stored (the short in-place form and the string form), all the internals of the name lookup index, and the name-key function. It does not say which source file holds which part or how reports travel up to the editor. I want each concern to live on its own, behind a small surface. Editor behaviour must stay the same, and a single item must not grow, because editors hold up to a million of them.

Today TLxItemProp keeps its plain value in a hand-managed union: either a QString FValue or an FShortValue of up to ShortValueSize (23) Latin-1 chars plus a length byte, chosen by the FValueShort bit. PlainValueIsEmpty branches on that bit inline. PlainValue, SetPlainValue, PlainValueEquals and AppendPlainValue are out-of-line and probably branch the same way. Any code that touches the union has to construct and destroy the QString member by hand. TLxItemProps, for its part, carries the whole name index in the header: the nested TNameSlot with its tagged-pointer list, a QHash of slots, FIndexPending and FAnyKeyed, the IndexAdd/Flush/Link/Unlink steps, and LxNameKey with LxAnyNameKey. Readers of the model's public header see all of this, even though none of it is interface.

I'll pull the value into its own type that owns the short/long choice. It needs Assign (taking the optional QString so a caller's string can be shared), ToString, IsEmpty, Equals and AppendTo. The item's accessors then become one-line forwards in the header, and the union, its flag bit and the manual lifetime code go away. The name index becomes its own class, held by the collection through a unique_ptr. The pending item and the any-key count move inside it, so DropNameIndex only resets the pointer. That class reads the item's key and neighbours, so it becomes a friend of TLxItemProp. LxNameKey and LxAnyNameKey move to the index's header. Every caller of them needs that include, and I still have to go through them.

Splitting the value out could easily cost padding. So I mark the value [[no_unique_address]] and place the byte and bit fields straight after it, then FNameKey, and only then the pointers and counts. The intent is that the small fields fill the rest of the value's last word. I won't trust that by eye: the source file gets a sizeof check, and the comment says so. The fields keep their default member initialisers, so reordering them is harmless. Any constructor initialiser lists should still be checked against the new order to avoid reorder warnings.

Edge cases for the value type: an empty value still means no line, not an empty line. A value of exactly 23 Latin-1 chars stays in place, while one char longer, or any non-Latin-1 char, goes to the string form. Assign with a Text pointer must keep sharing the caller's string, and Equals must work across both forms. For the index, dropping it while an item is still pending must leave nothing dangling. Since pending now lives inside the index, resetting the pointer covers that.

Alongside this, I'm adding a header comment that maps concerns to files. It also states the invariant for reports that skip the levels between an item and the editor: the editor sees the same reports, counts and rows as when every level relays. It names the differential tests that hold that invariant. Shared helpers (trimming, path steps, the small-collection threshold, the plain-class checks) go into a detail header. In the runtime, the repeated BeginUpdate/try/catch/EndUpdate blocks in TCollection and TStrings, and the editor's private finally helper, give way to an update scope and a scope guard from one runtime header.

Tests should pin down the item's sizeof so it is no larger than before. They should also check value round-trips at and past the 23-char boundary, with Latin-1 and other text. Finally, name lookups after insert, rename, move and delete in collections both above and below the index threshold must agree with a plain scan.